In a development deployment, the card processor runs on a self-signed local server. Each payment tool only trusts it if code explicitly adds that certificate, so clients built normally cannot reach it. The deployment should name the processor's certificate in a known place, and every payment tool should trust it automatically, in addition to the system authorities.

Today the StripeTool constructor fills FTrusted only from DefaultTrusted(), under GTrustedLock. That list is whatever tests or start-up code pushed in through AddTrustedCertificate or SetDefaultTrustedCertificates. A real development client has no such hook, so a self-signed processor fails the ordinary check. I want one agreed path, taken from TDeploymentFiles::PaymentTrustedCertificate(), that the tool reads on construction. The tool loads it with CertificatesFromFile and then appends the process defaults instead of replacing them.

I expose this as a static DeploymentCertificatePath so tests can see where the file lives. The header comment also needs rewording. If the path is empty the tool skips the file, and if the file is missing CertificatesFromFile simply yields nothing; either way the tool behaves as before.

The local service has to write its certificate there. So TTavixService::Prepare, under a PublishCertificate option, copies its certificate with QSaveFile. If there is no target or the write fails, it reports an error.

The test points XDG_DATA_HOME at a temporary directory, so the path is expected to land inside it. The test then starts a service with --publish-certificate and compares the published bytes with the service's own certificate. It checks that a plain CreateQuenmark_TEST tool gets a tok_ token, and finally removes the file.